When the boxes report is built with glyphs, the text outgrows the room reserved for it up front. The string then has to be reallocated while it is written. The reservation should cover the glyph output too, so the report is written in one allocation and the benchmark of layouts against boxes-only is not skewed.

In boxesReport, text.reserve sizes the output from the lines and the characters. It allows 512 bytes, plus 256 and the file bytes per line, plus 64 and the file bytes per character, where the file bytes are the prefix size plus 24 when there is a prefix. That estimate ignores the glyphs. When glyphs is non-null, each character gets extra row output and each word gets its own entry, so the string probably grows past the reserved size and reallocates partway through. That costs extra time and copies exactly when layouts are also being written, which is the case the benchmark compares against the boxes-only run.

I'll count the words by summing line.words.size() over *glyphs. I'll add 32 bytes per character and 80 per word, and only when glyphs is present, so the boxes-only size stays as it is now. That is simpler than computing the exact length. A test could check that capacity does not change while the text is written, for a page with glyphs and for one without.